Long image names get cut off, both in the explorer list at its default width and in the closed control-image box of the tool panel. Names in one series often differ only at the end, so users can't tell them apart. Hovering a cut-off name should show it whole. Names that fit should get no extra tooltip.

Today selectable_text draws the entry text straight onto the window draw list over a full-width Selectable. The window's clip rect trims anything past its right edge, and nothing reveals the rest. The control image combo is a fixed kComboWidth box, so its preview is trimmed the same way, and hovering it only shows the normalization hint. I can detect the cut in selectable_text by comparing the text's right end, position.x plus the measured width, with the draw list's clip rect max. When it overflows, I call hover_text. For the combo I add combo_cuts_preview, which counts the room left after the frame padding and the arrow button (the frame height). When the name doesn't fit, the tooltip gets the whole name above the hint.

The tests need to pin down both directions, because a tooltip on every entry would be noise. In the explorer test, a child window 150 wide (the default width) holds a short a.png and a long path. After hovering, only the long one should be found a second time, as the tooltip. The tool panel test picks each name in turn. It checks that the hint is always there and that the name repeats only for the long one. It moves the pointer away between rounds so a stale tooltip can't carry over.